The hit-versus-floor benchmark compares each plug-in hit with a floor kernel run on a grid of the same size, but the floor only does the selection, keep, upload and record work. Every hit's upload also copies the whole index capacity, which can be larger than the live index list, and the floor pays nothing for it. So the ratio counts an unavoidable copy against the plug-in. I want a second floor time and ratio that include one whole-capacity copy, reported alongside the current floor_us and ratio, which must stay as they are.

Right now MakeFloorMesh builds a grid mesh and sizes kept, uploaded and records, and RunFloor finds the vertices inside the radius, writes the kept indices and 44-byte records, then folds a few values into a checksum. TimeFloor runs it a number of times and takes the median. Nothing in the floor models the plug-in copying its full index buffer capacity on each upload, so the floor is probably too low wherever that copy is a noticeable share of a hit.

I'll give FloorMesh a capacity buffer sized to indices.size() times an indexMultiplier, filled with 1u and with the real indices copied to the front, plus a capacityUploaded buffer of the same size. RunFloor and TimeFloor take a wholeCopy flag. When it is set, RunFloor memcpys the whole capacity into capacityUploaded and reads one element near the middle, offset by salt % 7, then adds it to the checksum so the copy can't be optimised away. I'd rather add the flag than always copy. A single fixed floor would hide which part of the gap is the copy, and the benchmark file wants floor_us and ratio unchanged, with floor_copy_us and ratio_copy next to them.

The benchmark still calls MakeFloorMesh(cells) and the four-argument TimeFloor, so the header probably needs defaults: a multiplier of 1 and wholeCopy false. I still need to check and set that. The multiplier must be at least 1. Anything smaller makes the std::copy of the indices overrun capacity. With a multiplier of 1, the read at size/2 plus up to 6 stays in bounds only when the index list holds more than 12 entries. In the benchmark, copyFloors is timed before and after the hits, just like floors, and its median feeds floor_copy_us and ratio_copy.

A test should pin down that with wholeCopy false, RunFloor returns the same checksum as before. With it true, capacityUploaded must match capacity exactly, the indices at the front and 1u after them. For any multiplier of 1 or more, the extra term must equal the capacity value at the read offset.